The helper-program tests are flaky when they run alongside other tests on a shared session bus. The fake notification server records every notice that reaches the bus, not only the ones this test sent. The announcement listener hears posts that came from other tests. Click ids are guessed from a shared counter, so they can be wrong. Two virtual-display launches that start together can also pick the same display number. I want each test to count only its own traffic and its own display, so the suite passes reliably under parallel runs.

Right now the fake notification server's Notify slot appends every call it gets to `received` and returns `++nextId`. The notification test then clicks `server.nextId + 100` as "another program's notice", and after that clicks `server.nextId` as its own. That only holds if nothing else calls Notify on the bus. Once another test's helper posts a notice, `received.first()` may belong to someone else, and `nextId` may have moved past the id our notice got. Either the wrong click activates us or the right one misses.

The fix for the server is to keep incrementing `nextId` for every call, so ids stay unique, but to record a call only when the body starts with "Preamp". That is this test's notice. I also store the id returned with each recorded call in a new `id` field. The test clicks `received.first().id` for its own notice and `received.first().id + 1000` for a foreign one. Adding 1000 keeps the foreign id far from anything that will be issued during the test. Filtering by body is cheaper than a new server name, and the assertions on summary, body and actions already read the first entry, so they keep working.

AnnouncementsCrossTheBus has the same problem: any kNewPluginsDetected post on the bus lands in `heard`. I generate a fresh QUuid string as a probe and attach it under a "probe" key to both posts, including the kPluginCountChanged one. The listener keeps only infos whose probe matches. A stale post from elsewhere can't satisfy `heard.size() == 1`. The count check of 2 is also certain to read our own post.

WithoutATrayTheHelperKeepsWatching listens for the real helper's announcement. The helper doesn't know about probes, so I can't filter on one. Instead I count entries that have no "probe" key and carry count 1, and wait for exactly one such entry. Probe-tagged posts from the sibling test are ignored that way. The edge case is another helper instance on the bus also announcing count 1 without a probe. That would still confuse the test, but it is narrower than before. I use std::count_if, so `<algorithm>` has to be included, and `<QUuid>` for the probe.

The display clash comes from "xvfb-run -a". Its auto-numbering races when two start at the same moment, because both probe the same first free number. I give the two launches different starting servernums with "-n": 140 for the helper test and 160 for the tray-host test. Each then searches upward from its own base, so they don't collide.

The tests themselves pin down the behavior. The notification test must see exactly one activation, and only after clicking its own recorded id. The announcement test must see exactly one probe-matching info with count 2. The tray-less helper test must see exactly one probe-free count-1 announcement while the process keeps running. I should also check that nothing else in the project relies on `received` holding non-Preamp notices.